When a knob is dragged, its value bubble appears as a black rectangle on Linux desktops without a compositing window manager, and under Xvfb. It should be drawn inside the editor instead: directly below the knob, centred on it, above everything else, with the panel visible around its rounded body.

The editor tests also need to cover three other things. Factory banks now appear in the preset menu on first use, alongside the user's own banks. A large settings file in JUCE's format must still open. A settings file larger than any we write must be set aside without being parsed.

The editor tests have no way to see what actually reaches the screen. They only inspect component state and JUCE's own snapshots. That is how the bubble bug goes unnoticed. A slider's popup display in its own desktop window looks fine in a component snapshot, but with no compositor the X server paints that window's transparent areas black. I want a test that reads the real framebuffer. Opening the default display and calling XGetImage on the root window over the editor's screen bounds gives exactly what a user would see. The pixel unpacking assumes a 24-bit TrueColor layout, with red at bit 16, green at 8 and blue at 0. That holds for Xvfb's default visual, but probably not for every server.

For the fix, the code points to two routes. One is to keep a desktop window and hope for compositing, which the bug rules out. The other is to have the bubble added as a child of the editor's composition, so the editor paints it itself. The test pins down the second route in several ways. The bubble is not on the desktop, its parent is the composition, and ComponentPeer::getNumPeers does not change when it appears. Its top is no higher than 10 pixels above the knob's bottom edge, and its centre lies within 2 pixels of the knob's centre horizontally. It is also the last child of the composition, so it draws on top.

The pixel checks need care. The test puts the window on the desktop at 40,40, pumps messages, presses the knob, and takes a screenshot. It then compares three things inside the bubble's area, widened by 4 pixels on each side. The screen must match the editor's own snapshot exactly. The screen must differ from a snapshot taken with the bubble hidden in more than eight rows' worth of pixels, so the bubble really draws. The two top corners must match the bubble-less snapshot, because a separate window would leave them black. The screenshot is also written as a PNG into the snapshot directory for inspection. Without a display the test skips rather than fails, and it releases the mouse at the end.

The full-disk check in the save test currently inlines getrlimit and setrlimit and swaps the SIGXFSZ handler around one call. That manual restore is easy to get wrong on an early return. A scoped helper in TestHelpers, used inside a lambda, restores the limit and handler when it goes out of scope. With that change this file no longer needs csignal or sys/resource.h. It needs the X11 headers instead, so the test build probably has to link libX11.

The preset menu test still assumes only the user's Warm bank exists. Factory banks now join the user's banks on first use, so the expected top level becomes Drums, Factory, Mix Bus, User, Warm, then the separator, Randomize and Default. Rather than hard-coding item ids, I walk each bank's submenu and map "bank/program" to its id, checking there are 19 in total. I then load Warm/Tape and Drums/Kick Thump by name.

For settings, the scale test gains a loop over generated PROPERTIES files. The one with 800 entries ends with sizeRatio 1.5, so the editor should open 1470 wide. The one with 20000 entries should be ignored, leaving the default width of 980. The failure message includes the byte size, so a regression shows where the threshold moved. The size limit itself probably lives in the new XML guard elsewhere, which still needs a look.